The static file cache keeps gzip and brotli forms of files that have since changed or been deleted. Each restart after an edit leaves more stale compressed files behind, and the cache folder grows without bound. After a start, it should hold only the forms for the current files.

Today ArquivosEstaticos::carrega walks the static folder and builds each compressed form through forma_comprimida. Each form sits in the cache folder, apparently named after the file's etag plus ".gz" or ".br". When a file's content changes, its etag changes, so a new form gets written. Nothing ever removes the old one. Deleted files leave their forms behind the same way.

After loading, I'll build a set of the names that are still in use. For each entry in r, I strip the quotes from the etag and add the gz and br names, but only when that form is non-empty. Then I walk the cache folder and delete every regular file not in the set, ignoring errors per item. If the cache path is empty or not a directory, the cleanup is skipped. The test should edit a file, restart, check that the new brotli content is served, and count exactly two files in the cache.